When a large XML document is loaded, the node records already go into regions, but each element's attribute array, child array and text buffers still come from the general heap. Child arrays also keep their growth-step spare room for the document's whole life. Large loads should place these arrays the way their nodes are placed and trim the idle room, which cuts memory overhead.

Today TextHeader::NewPrivate takes only a capacity and always asks BlockMemory::Allocate for a heap block. Text::Reserve, TaggedAttributes::Reserve and GrowableArray::SetSize/Relocate work the same way, so nothing above them can ask for anything else. The loader is the caller that knows the answer. It counts the elements it makes and, through BlockMemory::PlacementAfter on elements times sizeof(XMLNode), decides where their arrays belong. So I am threading a BlockMemory::Placement parameter down through these calls. It defaults to Placement::Heap, which leaves every existing caller unchanged, and this header only needs the new default argument plus the include of BlockMemory.h.

The subtle part is Relocate. A bitwise heap block can keep using Reallocate, but a block placed in a region must always be freshly allocated and its elements moved, so the placement check sits alongside kBitwise. Capacity zero still releases the block. CompactChildren runs at the end tag, shrinks the child array to exactly its count, and swallows bad_alloc, leaving the spare room in place. Tests should check that heap callers behave as before, that a large load places its arrays in regions, and that children end up with capacity equal to their count.